The run report misleads after a normal import. A table merged with rows the target already had shows two different counts and an empty note. A table that keeps the target's own built-in rows looks like an error. A table where the user stopped the import reads as a plain failure. After a resumed run, every table the earlier part finished shows as skipped with no counts at all. The report should explain in each row the differences the run expects, flag only the ones it does not, and show the earlier part's recorded counts. Copying rows should also confirm how many were copied.

Today the rows that `app::reportRows` builds leave the note empty for a merged table. The copied text of the `am_sysparam` row ends in a bare tab even though its source has 5 rows and its target 40. A reader sees the mismatch and no reason for it. The same gap affects a copied table whose target kept rows of its own, a table where the import was stopped, and the tables a resumed run skips because its earlier part already copied them. In a resumed run those tables carry no counts, so the report cannot say whether they ever matched.

The rule I want is that each row says why its counts differ when the run expects the difference, and sets `warning` only when it does not. If a copied table has `keptRows` and the target count equals source plus kept rows, the note says the target kept its own rows and nothing is flagged. If the counts do not add up, as in `l_dept` with 30 against 30 and one kept row, the warning stays and the note says the counts disagree. A merged table states how many rows the target has beyond the source, and its warning stays off. A failed table whose error is the stop message gets its own status, "已中止". It keeps its warning, and its note says the import stopped at this table. Keying on the error text is fragile, but a status of its own would touch the engine's state machine, and the text is already the run's one word for a stop.

For a resumed run, the earlier part's counts come from the report file that part saved. I mean to add `saveRunReport`, `findNewestReport` and `loadRunReport` beside the existing log lookup. I will generalise that lookup so that one helper, which filters the pair's files by name suffix, serves both `.log` and `.report.json`. That helper checks the pair's prefix and the date-time part of the name, so a report for another pair or a stray file in log/ is never picked. `takeEarlierCounts` then copies the source, target and kept counts and the changed columns into the tables marked `earlierPart`, matching them by table name. It leaves alone the tables this part counted itself, and the tables on the skip list, which were never counted. An earlier-part table whose name is missing from the old report stays uncounted, and its note says the earlier report had no counts for it. A broken report should throw `std::runtime_error` so that the caller can decide to carry on without counts rather than show wrong ones.

The dialog needs a small label that confirms a copy, giving the number of rows copied. When nothing is selected, the copy takes every row and the label gives the full row count. The form test and the end-to-end test rely on other pieces that I will still have to check. These are the report dialog reopening from a button, the progress bar's stop text, and the `earlierPart` flag and `keptRows` field on `TableResult`, which the engine has to fill in.

The tests should pin each case by its status, its warning flag and a fragment of the note, run as a table of cases with a trace on the table name, so that changes to wording elsewhere do not break them. The copy test should pin the exact clipboard text, now with the merge note, and the label text for both a partial copy and a full one.

The resume test should save a first report with a kept row, a changed column and a stopped table, then add a decoy file for another pair. It then checks that the resumed tables take the counts and the changed column's stored example, that the skip-list table stays at -1, and that this part's own counts survive. It also checks that the counted earlier-part row is not flagged, that lookup for an unknown pair returns an empty string, and that broken JSON throws.